When a new fit is built in batch mode from a data file with --data, there is no way to say which columns of the file hold x, y and the error bars. A file with three columns is always read as x, y and sigma. A file whose useful values sit in other columns cannot be used without editing it first. I want a --columns option taking X,Y, X,Y,SIGMA or X,Y,LOW,HIGH, with columns counted from 1. It should be rejected with a clear message when malformed or when given without --data. That lets scripted runs take data files as they come.

Today the batch option reader knows a fixed set of value-taking options: method, seconds, size, parameters, guess, weights and range. BatchOptions has nothing that picks data columns, so a --data run falls back to whatever layout the data reader works out for itself. For three columns that layout is x y σ. The GUI side is gaining an import preview that returns a DataColumns choice. So batch mode can reuse that same type as an optional field on BatchOptions rather than invent its own. When the field is absent, reading behaves as it does now.

Parsing is one small function over comma-separated whole numbers. Each number must pass ReadWhole and lie between 1 and 10000, and is stored counted from zero. Two numbers fill x and y only. Three numbers add ErrorBars::sigma with the third as low. Four numbers give ErrorBars::lowHigh with low and high. Fewer than two or more than four numbers are rejected. So are a zero, a non-number like "x", and an empty piece from a trailing comma. The error message quotes the text and names the three accepted forms. I'm adding "--columns" to the others list so IsOption recognises it and it takes a value.

The combination check has to refuse --columns without --data, just as it does for --type, --parameters and --guess. Rather than add a third near-copy branch, I'll fold them into one condition. It picks the first offending name in the order type, parameters, guess, columns, which keeps the existing messages unchanged. Carrying the chosen columns into the actual data read in the batch runner still needs wiring. It should also report skipped header and comment lines as it does now.

Tests should pin down several things. The default is columns == nullopt. The 1-based to 0-based mapping must hold for two, three and four entries, including out-of-order columns like "3,1". The bad cases are "2", "0,1", five entries, "1,x" and --columns without --data. A batch-level test on a semicolon CSV with a header and a comment should show that the default gives x y σ. It should show that "3,1" swaps the columns with no error bars, and that "1,2,3,3" gives equal low and high bars.